The TonesStore sources do not follow one formatting style. Template heads sit on their own line, braced initializers have no inner spaces, and long parameter lists are aligned under the opening parenthesis instead of breaking after it. Includes are also grouped and ordered unevenly across the header and the split source files. The code should be reformatted to the project's formatter style so reviews show real changes only. Behaviour must not change.

The store's implementation file has a layout that disagrees with how the formatter now lays out code. The assign helper puts template <typename T> on a separate line. newTask and derived use braced initializers with no spaces inside the braces. selectedToneDidChange aligns its second parameter under the first. The header and the prefetch and source-switching files show the same habits. They also put TonesStore.h first in its own include group, and QCoro/QCoroTask is placed apart from the Qt includes. I apply the configured style to each of these files rather than picking hunks by hand, because a partial pass would leave the next formatter run rewriting the same lines.

Every edit has to be whitespace or layout only. That means a short template head joins its declaration, braced lists get inner spaces, parameters break after the opening parenthesis with a single indent, and the = of a wrapped assignment moves to the start of the continuation line. Reordering includes is the one change that could affect compilation, so I need to confirm each file still builds once TonesStore.h is sorted among the others. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to fix.